When a test file is downloaded from the card, the result folder keeps the protocol, the raw copy and the cycle summary, but nothing about where the test was recorded. The data file's date, the serial number of the controller that recorded it and that controller's firmware version are lost once the card is gone, so the report cannot show them. Those details, whichever of them are known, should be saved with the download and be readable again from the result folder later. A download that fails should not leave them behind.

Today DownloadAndConvert writes its outputs through AtomicFile objects for the protocol and the raw copy, plus a CycleSummary. On the full pass it commits the protocol, when there are protocol bytes, and then the raw copy. If anything goes wrong, the undo lambda aborts every pending file and, once the download has claimed the folder, removes what it put there. Nothing records which controller or firmware produced the data or the data file's date. The card probably knows these per file, so I plan to ask it through card.SourceOf(file.cardName) and keep the answer in the result folder's TestLogs.

The stored form is a small text file, one "label: value" line per known field. Empty fields are left out. I keep the three labels in a single table of label and member pointer into ResultSource. ResultSourceText and ReadResultSource both walk that table, so the writer and the reader cannot drift apart. On reading, a missing or unreadable file gives empty texts through value_or. I read through ReadRegularFile with a 4096 limit, because the file is tiny and a bigger one is not ours. Lines are split with SplitTextLines. Each value passes through PrintableName, so whatever is in the file reaches the report cleaned. A line that matches no label is ignored.

The writing follows the pattern the other outputs already use. The source file is an AtomicFile opened right after the raw copy. A failure to open or write it goes through cannotWrite with its target path, just as the raw copy's does. On a whole fetch I commit it after the protocol and before the raw copy, so the raw copy stays the last file to land. Once a commit succeeds the file is real on disk and aborting no longer removes it. For that case I track sourceKept and have undo delete the committed target explicitly. That matters if the raw commit fails afterwards, because then no stray source file should claim a download that did not finish. Writing the text through CycleSummary or appending it to the owner note would mix unrelated data into files that have their own meaning, so I keep it separate.

The header gains kResultSourceFile, set to "Source.txt", and the two function declarations. ResultSource has to exist with dataDate, serial and firmware fields and equality, so that tests can compare it. ITestDataCard needs SourceOf, and the simulated card needs to report something. The Fetched::NotSaved path and any other branch where the raw copy is not committed still need a look, to confirm the pending source file is aborted rather than left behind.

A test should download a file from the simulated card and read the source back from the result folder. It should expect an empty date, since the listing gives none, with serial "SIM-0001" and firmware "4050". That confirms that unknown fields are omitted and come back empty, and that known ones round-trip through the file.